The song edit dialog, opened from the hit list, only handles names that fit the system code page. A title, album or artist typed in Japanese, Cyrillic, Arabic, Greek, Korean, Polish or with emoji can come out as question marks. I want any name typed there stored exactly as typed, in UTF-8, and shown again exactly in the hit list. If a name is longer than its field, it should be cut between whole characters, never inside one. People's libraries are multilingual, and a rename that corrupts a name is worse than no rename at all.

The edit dialog test still talks to the dialog through the ANSI API. FindEdit reads each candidate's caption with GetWindowTextA into a 40-byte buffer and checks the "Edit " prefix with strncmp. RunScript reads the caption the same way to build the `shown` string. TypeInto calls SetDlgItemTextA. The plug-in is moving to the wide API: the hooks for notify icons, menus, ShellExecute, message boxes, file dialogs and CreateFont all switch to their W forms, and all but the CreateFont one convert what they see to UTF-8. A test that types ANSI and reads ANSI would hide the very code-page round trip I want to rule out. The 40-byte caption buffer would also clip a caption holding a multibyte name.

So TypeInto converts the UTF-8 script text with WideFromUtf8 and calls SetDlgItemTextW. Both caption reads go through a WindowText helper that returns UTF-8 of any length. FindEdit then uses rfind("Edit ", 0) on that string for the prefix test, so it needs no fixed buffer. I probably get WindowText from the fixture; I should check whether TextOf already reads wide text or needs the same treatment. I could have widened the buffers and kept the A calls, but that still goes through the code page, which defeats the purpose.

The new test, NamesTypedInEveryScriptAreStoredAsTyped, works through a table of cases. Each case picks a row of the week's songs, types "title|album|artist" through the existing RunScript path, and presses OK. The week has alpha 3, beta 2 and gamma 1 hits. A rename does not change hit counts, so the row order holds from case to case and each case can build on the one before. The scripts are CJK, Cyrillic, Arabic (right-to-left), Greek, Korean mixed with Latin, and Polish diacritics. There is also an emoji case. Emoji are outside the BMP, so they need surrogate pairs in UTF-16 and four bytes in UTF-8, which is where conversions tend to break.

The truncation case is the subtle one. It uses 17 characters of 3 bytes each. The comment says the field holds 49 bytes and that fits 16 of them, so the stored title must drop the whole 17th character. It must not leave a dangling lead byte or a partial sequence. The expected value is written out explicitly, so a byte-level cut shows up as a mismatch.

Each case checks three things. First, the dialog opened and no message box appeared, so the input was never rejected. Second, after a refresh, the row's cells 1, 3 and 2 joined as title|album|artist equal the stored text. Third, the song record on disk holds the same names: StoredSongs reads gen_spinox.sng in SongRecord-sized steps, memcpys each record, and joins the fields through FieldText. That needs <vector>, <algorithm> for std::find, "base/codepage.h" for WideFromUtf8, and probably "base/text.h" for FieldText. I should confirm that ReadText and DataFile come from the fixture.

Checking both the list and the file matters. A bug could store bytes correctly but display them wrongly, or display correctly from an in-memory copy while writing garbage to disk. The hit-list view and display tests cover the other paths with these scripts and Czech, though the display test has no emoji.